The program reads and writes its settings file only by bare name in whatever folder it happens to be started from. Run from anywhere else, it finds no settings, and saving scatters copies across folders. Settings should live in the user's per-program settings folder under $XDG_CONFIG_HOME, or ~/.config when that is unset or relative. A file of that name in the current folder should still win. On first run, the installed default should be copied into the settings folder, and the user should be told where it came from and where it went.

Today read_setup_file and save_setup_file both open kSetupFileName relative to the working directory through dos_fopen, so the file's location depends on where the program is launched. I want a single lookup in the platform layer that returns one path, which the setup code keeps in setup_path and uses for both reading and writing. The lookup order is this. A name in the current folder comes first, tested with lstat so that anything at all of that name counts, which keeps old setups working. Next is $XDG_CONFIG_HOME/program/name, where only an absolute variable is honoured and anything else falls back to home_directory()/.config. After that come the defaults.

The defaults are a list the caller passes in, not something the platform code guesses. On the setup side the list is share/orvindale beside the installed program, taken from program_folder, which reads /proc/self/exe. When the program is running inside ORV_BUILD_DIR, the source data folder is added as well. The prefix check has to match whole path components so that a sibling folder with a longer name does not match. The first default that is a regular file is copied into the settings folder, with the missing folders made one component at a time and EEXIST tolerated. I copy rather than point at the default because a later save has to write somewhere the user owns, and an installed share folder usually is not writable.

The copy has to be all or nothing. It opens the target with O_EXCL, so a file that appears meanwhile is never clobbered, and it unlinks a partial file on any read, write or close failure. If the folders or the copy fail, I fall back to reading the default in place. With no default at all, the path is left as the settings-folder path, so the open fails as before. copied_from is filled only when a copy actually happened, and setup_file_note builds a message from it. That message is longer than the old message boxes allowed, so run_box is changed to take a pointer and a count with room for kMaxLines lines, and the box height keeps growing past five lines instead of stopping at 350.

The tests should use a scratch tree with HOME, XDG_CONFIG_HOME and the working directory restored afterwards. They should pin down that the current folder beats the settings folder, that an unset or relative variable means ~/.config, that a missing first default is skipped, and that a first run copies the second default into a freshly made nested folder with copied_from set and the contents intact.